A reply from the server is thrown away whole if it contains any number too large for a double, such as 1e400, -1E+400 or a run of several hundred nines. This happens even when the number sits in a member we never use. The same number in a config or key file makes that file unreadable. Such a number should be read as an infinity of its own sign, in its place, and everything around it read as before. Text that is malformed around such a number must still be refused. One stray value should not break login, listing or an error message.

As the new test's comment says, the JSON parser under parse_json refuses a number beyond the range of a double. So one oversized number anywhere in a reply makes the whole value unreadable. A 200 login reply with an extra array of huge numbers fails. A 401 reply loses its error message and becomes a generic failure. A config or key file with such a member fails too, even though skipped members are otherwise checked only for structure. The same fix has to reach the config and key readers, login, and list_items, and those paths need their own cases.

I won't clamp to the largest double or keep the digits as a string. I'll follow what IEEE overflow gives: positive or negative infinity by sign, and underflow such as 1e-400 becomes 0.0. I'll do this in the reader around the existing parser instead of writing a parser of my own. That keeps everything the parser already enforces, including the 128-level nesting limit and the rejection of malformed text. The value has to land in its real position: inside arrays, inside nested objects, and in duplicate keys, where the last one still wins whether it is 2 or the infinity. A quoted "1e400" must stay a string.

The boundaries need care. 1.7976931348623157e308 is still finite and must come back exactly. A 1 followed by 308 zeros is 1e308. -2 followed by 308 zeros and ".5" overflows to -inf. The result should be a number but not an integer. That way an item_id written as 1e400, -1e400 or 400 nines falls back to 0, just as other non-integers do.

The test should also pin what stays refused: an unclosed array, trailing text, a second exponent, a leading zero, a trailing dot, "-e400", a huge number used as an object key, a trailing comma, and a NUL after the value. Through the scripted server, a 200 reply must carry the infinity next to the token. A 401 reply with -1e400 must still produce ApiError::server with its message intact.